The overwrite question can show a word of the question itself split across two lines, such as "alr" / "eady". This happens when the file name is one long word, for example twenty parts joined by underscores. The box decides that the whole question fits because its line limit lets it break inside any word. It should instead decide the fit by the breaks a reader makes, and shorten the name in its middle whenever the question does not read whole that way. The tests should check this rule for any name, not only by name length, and the gallery sheet should show such a name.

Today `QMsgBox::textThatFits` first asks whether the whole text fits. It does this by breaking the text with `TextLineBreaker::BreakLines` under the label's own `maxLines` and comparing the count with `maxLines`. Under that limit the breaker can squeeze text into the last lines by breaking inside words. So a long single-word name can pass this check even though a reader's breaks would need more lines. The question then comes out cut mid-word, as in "alr" / "eady". The binary search that shortens the name already counts lines with a limit of 0, meaning a reader's breaks. The two checks disagree, and that mismatch is the whole bug.

The fix is to count lines one way throughout. I replace the lambda with one that always breaks with limit 0, `readerLinesOf`, and use it both for the early return and inside the search. I considered keeping the limited breaking for the first check and only trying harder to avoid mid-word breaks. That would leave two notions of "fits" in one function, and the search already states the rule I want. One edge case stays: a name that is a single long word is still broken inside itself whether elided or not, because nothing else fits. The comment should say that this case is accepted.

The test of the long-name question encodes the old behaviour by comparing `fits` with `name.size() < 20`. That only works for the three names it has. I add a row with twenty `GolfN` parts joined by underscores plus the suffix. That name is one word, and the English question holds it whole only by breaking "already". For every row, the check becomes that the question shows whole exactly when a reader's breaks of the whole question take no more lines than the box has. On top of that, the lines shown must equal the reader's breaks of the text actually shown. This catches a squeezed layout even when the character content is right.

To reconstruct that shown text, I need what the second test already does inline: try the question with the name elided to each width until its spaceless form matches the shown lines. I pull this into a file-level helper, `ShownQuestion`, next to `ReaderLines` and `BoxLines`, so both tests share them. The old loop ran from width 0 upward and stopped short of the name's full width. The helper scans downward from the full advance to 0, so a name shown whole is found first and the widest matching elision wins. `longFileNameTakesEveryLineOfTheBox` then uses the helpers instead of its own `linesOf` lambda and metrics locals. It also drops the `boxLines` limit from its breaking, so "fits" there also means a reader's breaks.

The new test row pins down that the underscore name is elided whenever its reader-broken question overflows. It also checks that an ellipsis then appears. Its existing checks that the shown text starts with the question's head plus the name's first four characters, and ends with the name's last eight plus the tail, still hold. The strongest assertion is that the shown lines equal `ReaderLines` of the reconstructed text, which fails for any mid-word squeeze of the question. The row runs in every language in `kLanguages`, since each translation breaks differently.

Finally, the gallery's messages sheet lists the names it stages for the overwrite box. I add the same underscore name with its caption, and extend its comment to explain why that last name is there, so the case can be seen by eye. The caption list order must match the order of the requests. The refused-file caption stays at the end accordingly.